The movie information dialog can show a movie's details, but it cannot play the movie. The only way to watch is to hand the file to the desktop's player, and that button's label does not say so. The details box draws its text itself, so a screen reader gets nothing from it. It also does not show the movie with the WAV attached to the pad, which is the sound the card actually plays. What's wanted: play the movie inside the window, with the pad's sound in place of the movie's own, both right after a WAV is attached and when the window opens again. Keep the form's layout as it is, label the external button clearly, and make the box's text readable to assistive tools.

Today the dialog is sized to exactly the dialog units of the form, 184 by 84, and holds the info box, the bank and pad labels, the sound name, and a preview button that opens the file in the desktop's player. The test pins the whole window to that size. The info box draws the name, size and rate itself, so a screen reader sees a bare widget with no text.

I want to put a player under the form. The player widget already exists and the still image dialog is starting to use it too. I'm placing it below the form instead of squeezing it inside, so the form keeps its width and every control stays where it is. The close button has to stay at 131, 67, 50 by 14 in dialog units. Only the height grows: the player's top sits at or below the old 84-unit height, and its bottom fits inside the window. The test will check this rather than a fixed total size, so the exact player height stays free.

The preview button now needs a clearer label, "Open in Player", so it isn't confused with the player inside the window. The button must be wide enough for that text plus a margin. I'll test that its width is at least the text's horizontal advance plus 8, because a fixed width would clip the label with larger fonts. The player should load the movie when the pad is set: the play button is enabled, and the duration follows the movie's frame count and rate. For the 30-frame NTSC clip that is about 30 divided by 30000/1001 seconds.

For the sound, the card plays the pad's WAV, not the movie's own track, so the player takes the pad's audio. If the pad has none, the status label says "This pad has no sound.", and a screen reader must read that same text as the label's name. Once a WAV is attached through the audio button, the status clears straight away. It shouldn't wait for the dialog to reopen. The duration stays the movie's length, 2.0 seconds for a 50-frame clip at 25 fps, even though the WAV is one second long. A new dialog opened on the same pad also has to find the WAV and show no warning, so the audio must come from the stored pad rather than only from the last click.

For accessibility, the info box gets an accessible interface with the StaticText role. Its name is the file name. Its description is the size text and the rate text joined by a space, for example "SIZE:0.0MB (00min 01sec 00) (29.97 fps)". That keeps the visual drawing unchanged while exposing the same strings. The header labels still line up at x = 10, y = 5, and the test keeps asserting that.

Edge cases: a movie with no audio and no WAV, attaching a sound while the window is open, reopening, and the PAL case, where the existing text checks stay as they are. The unreadable-movie test, which shows 30 and 0, still has to pass with a player present. The player should probably just stay disabled there, but I'll check how PlayerWidget handles a failed load. The tests need the PlayerWidget header and QAccessible, and they build a real MJPEG clip for the sound test.